The font editor window has no undo or redo. A mistaken pixel, a deleted row, a disabled block or a merged-in font can only be fixed by hand or by reloading the file and losing all other work. I want Undo and Redo at the head of the Edit menu, named after the step they act on, reachable by the usual shortcuts. Each should take back or redo exactly one change: the characters, blocks, font-wide values and journal. A held-down pixel key or a mouse stroke counts as one step. Loading a font starts a fresh history, and the title shows when the font differs from its file.

Today the Document changes the font in place and then emits a notice. setPixel writes the journal line, calls FONT_SetPixel and recalculates the frame for FONTTYPE_EXT_FRM fonts. runEditCommand switches on the command id and calls the EDIT_ functions directly. enableRange calls EDIT_EnableRange, and mergeFont calls MERGE_Fonts and reports a refusal. None of these keeps anything that could restore the earlier state. The edit layer has EditRecord with EDIT_RecordBegin, EDIT_RecordEnd and EDIT_RecordSwap, driven by an EditScope. So the missing piece is a history in the window that wraps every mutation in such a record.

My plan is to give Document a QUndoStack and one entry point, recordEdit(scope, text, change). It begins a record for the scope, runs the change, ends the record and pushes a command that swaps the record on undo and redo. Because the change has already run when the command is pushed, the command's first redo must do nothing. Qt calls redo on push, so I use a flag for that. Snapshotting the whole font per step would be simpler, but it is wasteful for pixel keystrokes. Reusing the scoped record also keeps the journal inside the same swap, since a scope can carry ReplacesJournal.

Each public mutator splits into a wrapper and a "Now" body. runEditCommand first checks that the id is one of the known ranges and returns false otherwise, as before. It then picks a scope. By default that is the current character. The row commands use EDIT_ScopeRowEdit. The font-row commands 640 to 643 use EDIT_ScopeFontHeight. Blocks 661 and 662 use the 16-code range around the code. Id 722 uses EDIT_ScopeAll. The real work moves to runEditCommandNow, and 722 there calls enableRangeNow so it does not record twice. mergeFont scopes all codes with ReplacesJournal. Its change returns false when MERGE_Fonts refuses, so no step is kept. A step is also dropped when the record shows nothing changed, meaning no chars, no blocks, no journal text, and equal height, baseline, max width, used blocks and current char. If EDIT_RecordBegin fails for lack of memory and the change still happened, older steps no longer match the font, so I clear the stack.

Pixel keystrokes should merge per character. I keep pixelRun_, the code being typed on, and runSerial_, a counter that increases when the run changes. Commands with the same run number merge through id and mergeWith. The record vector is mutable because mergeWith receives a const pointer and moves from it. Any other edit, a change of current character, a change of keyboard target, or any undo or redo breaks the run. A mouse stroke is a macro from beginStroke to endStroke, with pixels inside it pushed unmerged. If the macro ends up with no children, I mark it obsolete and undo it so no empty step is left. install ends any open stroke and clears the history.

Undo can move the current character. So the swap compares FONT_GetCurrentChar before and after, and Document emits currentCharChanged through a small notify method. Elsewhere, MainWindow needs the Undo/Redo actions, with text from undoText and redoText and the shortcuts. It also needs a caption asterisk driven by isClean, and CharView needs strokeStarted and strokeFinished signals wired to the stroke calls. Whoever saves the font probably has to call setClean, and I still need to check that.

Tests should pin down several things. Every command id is one step whose undo matches a full font-and-journal snapshot and whose redo matches the after-state, across STD, AA4, EXT, EXT_AA2 and EXT_FRM fonts. Unchanged commands add no step. Consecutive pixel keys on one character merge, and switching characters splits them. A stroke is one step, and an empty stroke leaves none. A refused merge adds nothing. Installing a font clears the stack.